Reading a large UTF-8 file for conversion to the ANSI code page copies every byte twice. Each chunk is read into a scratch buffer and then appended to the growing text string, or copied byte by byte when it contains nulls. For big files this extra pass over memory is pure overhead. The loader should bring the file in with a single copy into the text, while behaving exactly as it does now: same null stripping and counting, same handling of characters split across chunks, same error result on a short read.

Today ReadUtf8AsAnsi reads the header into `head`, then loops, calling fread into `head.data()` for up to `head.size()` bytes at a time. Each chunk goes to the `take` lambda, which appends it to `strDoc`. If `memchr` finds a zero byte, `take` appends byte by byte and skips the nulls. It then updates `nKept` and `nNulls` from the size difference and handles a character cut at the end of the piece. So every byte is written once by fread and once more when copied into `strDoc`. That second copy is what I want to get rid of.

My plan is to have `take` work on data already sitting at the tail of `strDoc`. It receives `nBefore`, the offset where the newest piece starts, and takes `n` as the distance to the end. If that region holds a null, it strips nulls in place with `std::remove`/`erase` limited to that tail, so earlier converted text is untouched. The `nKept` and `nNulls` arithmetic stays valid because `n` still means the raw piece length. For the head, I assign the bytes after `nSkip` into `strDoc` and call `take(0, ...)`. This assumes `strDoc` is empty at that point, which probably holds but I should check. In the loop I resize `strDoc` by `nWant` and fread straight into the new tail. Resizing zero-fills the new bytes right before fread overwrites them, but that write lands in cache, so it is far cheaper than a full copy. Reserving alone would not let fread write legally.

On a short read, `strDoc` ends up holding zeroed or partial bytes, but that path already clears `strDoc` and returns kFailed, so nothing leaks. Tests should cover: nulls in the head piece and in later pieces (counts and output unchanged), a multibyte character split across a chunk boundary, a file exactly `head.size()` long, and a truncated read giving kFailed with an empty `strDoc`.